tsverify reads its own inputs with no bound: a --trust-anchor file, the --files-from list, or standard input given as "-". Pointed at a device such as /dev/zero, a directory, or a huge file, it reads until memory runs out. It should instead refuse such input with a clear error and a usage exit. Process substitution, which passes a FIFO, must keep working.

Today Run sends each trust-anchor path to ReadWholeFile. That function streams the whole file through an ostringstream, so a file that never ends, like /dev/zero, makes the read grow without limit. When --files-from is "-", standard input is assigned through istreambuf_iterator with no ceiling at all. I am giving the reader a max_bytes parameter and adding a matching stream reader so stdin gets the same bound. The cap depends on the input. Sixteen PEM certificates fit well inside a one-megabyte trust-anchor limit, while a file list of millions of paths needs far more. The stream reader reads in chunks, fails before appending past the limit, and fills the caller's string only on success. A stat check turns away directories and character and block devices, but a FIFO has to pass because `<(...)` hands us one.

In Run, the trust-anchor read uses the small cap and both list paths use the large one. The stdin branch now needs its own error message, "cannot read the list from standard input", and returns kExitUsage. Tests should cover input exactly at the limit and one byte over, a missing file, /dev/zero, /dev/null and a directory, and should check that the text is left untouched whenever a read fails.